In the Qt build of the crossword program's main window, the help and about buttons are greyed out, and nothing happens when the main window asks for the shops, help or about dialogs. The three dialogs already exist as their own windows. Users should be able to open each one from the main window as a modal dialog that closes cleanly, the way the original program behaves.

Right now the Qt platform's openDialog is an empty override, so any request for DialogoCruciverba::Ricevitorie, Aiuto or ChiSiamo is dropped. CreaComandi also calls setEnabled(false) on BitBtn3 and BitBtn4 as a stopgap until the dialogs exist. The dialog classes TfrmRicevitorie, TAiutoDlg and TAboutBox already exist and are already built in the dialog tests. So I can include their headers, switch on the enum, and run each dialog modally with exec(). I construct each dialog on the stack, parented to the window it was given, rather than with new plus WA_DeleteOnClose. That way the object lives exactly as long as the modal loop and is destroyed however the loop ends. Nothing leaks, and nothing is left alive in the parent's child list after it closes.

Once openDialog does real work, the two setEnabled(false) calls have to go so the buttons are usable again. The unit test for dialogButtons should then click the actual buttons instead of calling BitBtn3Click and BitBtn4Click directly. That proves the buttons are enabled and wired up. I also want a data-driven test that runs the real platform's openDialog with a null parent for each enum value. A zero-delay timer finds the active modal widget, records its title and accepts it. The test then checks that the recorded title matches the expected one. That shows each value opens the right dialog modally and that the call returns once the dialog is closed.